The gateway simulator has no way to send an oversized reply, so we cannot check that the till's HTTP client refuses a reply past its size limit without holding it in memory. The simulator's script should accept entries that pad a reply with a given number of extra bytes, either with the length announced or sent chunked. It should refuse pad values that are badly formed.

The change to this test file is small: the case that checks a script with any bad entry is refused whole. Today its list covers bad reply, act and omit members plus a bare string. Script entries are about to gain padBytes, a whole number from 0 to 2^34 (kMaxPadBytes), and padChunked, a boolean. ParseEntry throws std::invalid_argument when either is wrong, so a script holding such an entry should fail as a whole, the same way the other bad entries do.

I add three bad entries. The first is a negative padBytes, which is_number_unsigned rejects. The second is one past the 2^34 cap, which pins the upper bound exactly; the cap itself is still allowed because the check is strictly greater-than. The third gives padChunked as the string "yes" rather than a boolean. Each one goes through the existing loop, which expects Script to return false and prints the dumped JSON if it does not. The streaming itself, and the client's limit, get their own test in the HTTP client suite.